The test proxy that sits between the program and the PostgreSQL server can only cut a connection right before or right after forwarding a COMMIT. That leaves two failures untested. One is a connection lost on the read that follows a successful save, after the COMMIT's answer has reached the program. The other is a server that stops while a transaction is still open. Tests need the proxy to produce both, so that retrying reads after a lost connection, and the error reporting around it, can be checked.

Today, cutAtNextCommit stores the chosen Cut as m_armed and resets m_cutMade. In the session code, BeforeCommit closes the connection before the COMMIT is forwarded. AfterCommit forwards it and drops the server's answer along with the connection. I am adding a third mode, AfterCommitAnswer, which lets the answer pass to the program and cuts at the program's next message. The statement code now resends repeatable statements (reads, BEGIN, SET) when a connection is lost. A cut landing on exactly that next read is the case it has to survive. Faking this in the test with a timer is not good enough, because only the proxy knows when the answer has finished passing.

The second need is to stop the server while the transaction is still open. For that, cutAtNextCommit takes an optional std::function. It runs on the proxy's thread just before the cut, while the server's side is still connected. The test thread sets it and the proxy thread takes it, so it sits behind a mutex. It is taken with std::exchange so it runs only once. The enum only grows at the end, so the existing 1 + cut encoding in m_armed still works. Tests should check that the program receives the COMMIT's answer, that the following read is cut, and that cutMade becomes true only after the action has run.